The fuzzer's argument sanitizer passes `--time-limit` through to the program unchanged. When a generated input includes it, the process exits at the deadline by design, and that ends the whole fuzz run. Fuzzing should keep going instead, with the option neutralized the same way `--home` and `--init` already are.

Right now `tamed` rewrites each fuzzer-generated argument. It replaces `/` with `_`, breaks up `..` sequences, and maps `--home` and `--init` to the harmless `--x`. It also folds large numeric strings of up to 18 digits modulo 2000, except ones of length 7. `--time-limit` gets none of this treatment. From what the new comment will say, the time limit works through a watch thread that exits the process with status 2 when the deadline passes. A fuzzer that hits that flag loses its whole process, which looks like a stop rather than a finding.

The simplest fix is to put `--time-limit` in the same exact-match check as the other two options, so it also becomes `--x`. I'll add a short comment explaining why, since the reason isn't obvious. Only the exact spelling is caught. If the parser also accepts an `=value` form or an abbreviation, that path would still get through, and the option parser probably needs a look to confirm that. A test should check that `tamed("--time-limit")` returns `--x` and that nearby arguments pass through unchanged.